Exit, New and Load table file throw away the user's edited pages without warning. The only check today is the per-editor prompt about typing that has not been applied. Once a change is applied, nothing stops the user from losing it. The program should ask "Save changes...?" whenever pages really differ from the last load, save or New, and give Save, Don't save and Cancel. It should stay quiet when every edit has been undone. This protects work from being lost by accident, without nagging the user about edits they already took back.

Right now the workspace remembers the loaded file's path, size and modification time. It has no record of what the pages looked like at the last load or save, so there is nothing to compare the current pages against. A flag set on each edit would be the obvious fix, but it would get "undone back to the original" wrong, and the test comment asks for exactly that case to count as no change. So I will take a snapshot instead. For each edited kind, I store every slot's record and name at load, at save and at newTable, then count the differences on demand.

The count is per page, and each page counts once. A slot that is listed now but was not in the snapshot is an added page. A slot in the snapshot whose record or name differs is changed. Snapshot slots that are no longer listed are deleted pages. Because a slot appears only once in the list, "snapshot size minus slots still found" gives the deletions. Applying and then renaming the same page is still one change. Restoring a deleted page into its old slot, and pointing a page back at its loaded record, both bring the count back to zero. This is why the snapshot has to be keyed by slot and not by position.

A few edge cases. Saving to another file makes that file the saved path and takes a fresh snapshot there. Saving over the loaded file already reloads it, so load takes the snapshot in that case. newTable clears the saved path to empty while loadedPath stays as it was, since the check-window code still depends on loadedPath. A failed load must leave everything alone. The snapshot should therefore be taken only after the new state has been fully committed, at the end of load.

The control panel then has to ask, after settling the editors, on Exit, New and Load. The button labels are "&Save" and "&Don't save", and the question names the file, or "the new table" when there is none. An existing test that calls newTable with pending pages will need a Discard answer. The workspace test should cover several things: a count of zero after load, with savedPath being the absolute table path; one change touching the same page twice counting once; a rename, a delete and an add together bringing the count to four; undoing all of them returning zero; save-as moving savedPath; New clearing savedPath but keeping loadedPath; and a bad load leaving the count where it was.